Each consumer of the HTTP client, both the single-image fetch and the parallel fetch, re-assembles the reply from a stream of header, chunk, end and failure notifications, duplicating body buffering, header parsing and failure translation. Consumers should instead receive one finished result per request, leaving them only the judging of that result.

Right now ImageFetch listens to four HTTP1 signals. headerArrived feeds takeReplyHeader, transferArrived reserves and appends to ReceiveBuffer and computes a progress percentage, transferEnded flags completion, and failureReported fills a private Failure struct. That struct is later passed through replyFailure to become a FetchOutcome. ParallelFetch repeats nearly all of this per slot. The request itself is configured by writing URL, credentials and IfModifiedSince into HTTP1 fields through setUpEntryRequest, so the client carries state left over from the previous request. I am moving to a request value passed to start and a single ended notification carrying an HttpEnd. That HttpEnd holds either a ready FetchOutcome failure or the body and lastModified. A separate progress signal with received and announced byte counts keeps the bar working.

This header then needs HttpRequest.h, and it replaces the four public handlers with private progressArrived and requestEnded. The Failure struct becomes std::optional<FetchOutcome>, and its presence alone ends the wait. The 401 check turns into accessDenied(), because the translation from status code now probably lives in the client. I still need to check that a stale end from an earlier request cannot leak into a new one, which is why m_failure is reset before start. Tests should pin down that NotModified, access-denied and network failures arrive as the same outcomes they produced before. They should also check that the progress percentage stays within 0 to 100 when the announced length is missing, zero or wrong.